The programming tool has no way to take back an edit. If I change a channel by mistake, cut or paste the wrong row, import a channel table over my work, or change options, scan, keys, alert or the communication book, the only way back is to fix it by hand or reload the file. I want Undo and Redo in the Edit menu, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y. The menu text should name the step that will be undone or redone. Each command should be greyed out when there is nothing to undo or redo. Undoing back to the saved state should clear the modified mark.

Right now the presenter's command table goes from Print straight to Exit, and the Edit menu opens with EditChannel and then the editor dialogs. Caption simply looks up the language text for a command, and State has no notion of history. Cut and Paste change the workspace's channels in place. Paste keeps a copy of the ChannelTable only so it can report whether anything changed. Nothing holds earlier configurations, so a change cannot be reversed.

The plan is to let the workspace own an undo history of whole Configuration snapshots. Every code path that edits a configuration takes a copy of workspace_.Current() before the edit and, once the edit is made, calls workspace_.RecordStep with a label and that copy. I considered recording only the channel table, which Paste already does, but the dialogs for options, keys, scan, alert and the commu book change other records. One kind of snapshot covers all of them, and it also lets undo restore everything at once. So Paste's `before` widens from ChannelTable to Configuration, and its return value compares `before.Channels`. Cut also needs a `before`. It takes it before SetClipboardFilled and CutChannel and records the step afterwards. Both use label texts for the clipboard steps, CutChannelStep and PasteChannelStep.

In the presenter I add Undo and Redo to kCommands, with the shortcut string "Ctrl+Z" for Undo and "Ctrl+Shift+Z; Ctrl+Y" for Redo. Redo has two sequences, so the window has to build its shortcuts with QKeySequence::listFromString and setShortcuts in place of a single QKeySequence. The Edit menu gets Undo, Redo and a separator at the top. State enables each command from History().CanUndo() and CanRedo(). Caption appends the history's UndoLabel or RedoLabel to the localized caption, but only when the label is non-empty, so that an empty history just shows "&Undo". The step labels should read like the menu items without the accelerator or the ellipsis, for example "Edit Channel" and not "&Edit Channel...", and Chinese captions need the "(&E)" removed. A StepName(command) helper runs the command's caption through StepLabel so the window can label dialog and import steps the same way.

On the window side, EditChannel, RunEditor (which now needs the command so it can name the step), ImportChannels, Undo and Redo all need wiring. An undo can touch any record, including channels, so after an undo or redo the window has to redraw everything and not just a row. The clipboard shortcuts should re-render the commands when they succeed, so that the Undo item enables itself.

There are several edge cases. A step that changes nothing should probably still be recorded if the history's Record accepts it; the tests show a repeated value still leaves its label. A new step after an undo has to drop the redo entries. The history is capped at kDepth so memory stays bounded. Undoing back to the saved state must make IsModified false again, and opening a file should start a fresh history.

The tests should run scripts of steps, undos and redos and check both the resulting value and the labels. They should check that only the newest kDepth steps survive, and that StepLabel strips accelerators in English and in Chinese. At the workspace level: save, cut, paste, check that the captions read "&Undo Cut Channel" and then "&Undo Paste Channel", undo twice, and expect the file to be unmodified. An end-to-end test should edit channel 1's Rx, undo it with Ctrl+Z, and redo it with both Ctrl+Y and Ctrl+Shift+Z.